Send runs for sessions whose account is configured for OAuth sign-in don't authenticate with the user's tokens. The SMTP request is built only from the plain settings. OAuth accounts need their stored tokens applied so deliveries can authenticate, while non-OAuth sessions keep working as before.

Today `baseRequest` builds the SMTP request from `smtpRequestFor(session.settings(), environment.hostName)`. It then sets `logDialogue` and turns on pipelining. Nothing in this path looks at whether the account uses OAuth, so an OAuth-configured session goes out without any token-based credentials. Since every send-run request probably starts from `baseRequest`, it is the single place to hook this in, rather than patching each caller. After building the base request, I apply the tokens through the oauth sign-in helper when the session settings call for OAuth.

The environment may not carry a token source. Runs from contexts that don't support OAuth would have none, so I guard on `environment.tokens` being non-null and on `usesOAuth(session.settings())`. That leaves plain-password sessions untouched. `SendRunEnvironment` needs the `tokens` pointer, and whoever builds the environment has to fill it; that still needs a look. Tests should check three things: an OAuth session with tokens gets signed in, a non-OAuth session's request is unchanged, and a null token source doesn't crash.